When an FTP download is written to a local file, a refused write (for example on a full disk) is probably only noticed when the file is finished, not as it happens, and the error text is built differently from the program's other file saves. A failed download should stop as soon as the disk refuses data and report the file and the reason once. It should never leave a partial file in place of an existing one.

Today GetFile creates a QSaveFile for the local path and opens it WriteOnly. onDataReadyRead writes each chunk and treats a short byte count as failure, reporting ftpErrLocalFile with errorString() plus the file name. endTransferIfDone either commits or calls cancelWriting. QSaveFile buffers its writes, so a write can probably report the full size even though the disk has refused the data, and the failure only shows up at commit. The log writer is being made unbuffered for the same reason. It also means each caller has to build its own message from the error and the path.

I want downloads to use the same shared writer the project file saving now uses. Its open() takes no mode, its write() returns whether all the bytes landed, and cancel() discards the temporary file. With one writer, every local save has the same failure behaviour, and the download code no longer has to append the path itself. I still need to check that the writer's errorString() already names the file, so the message does not lose it or show it twice. The empty-path check in GetFile and the refuseLocalFile route stay as they are. The QSaveFile include and the forward declaration in the header go away.

Tests should cover a download into a place that cannot be written, which must fail with ftpErrLocalFile and a message naming the file and the reason. They should check that a failed or aborted download leaves any earlier file at that path unchanged, with no partial copy. They should also confirm that a successful download is committed whole and still reports its progress.